When a basic item is recoloured by clicking it, the status bar reports the catalogue's key for the new colour configuration instead of the colour's own name. The material display name also falls back to the raw key whenever a material's user name is not of the "name/code" form. Users should always read the material's own name, the same name the assembly list and the report show.

Right now `MaterialDisplayName` splits the material's `userName` on '/'. If the result is anything other than exactly two parts, it returns `material`, which is the catalogue key, even though a perfectly readable user name is present. I want that branch to return the translated `userName` itself, through the same `QCoreApplication::translate("SceneManager", …)` path the composed form uses. An empty user name still falls back to the key. In `ChangeMaterialByMouseClick`, the status text appends whatever `SetNextConfigOfBasicItem` returns, which is probably the configuration's key. I'll pass it through `MatConfig::OwnColourName`, which needs the `mat_config.h` include. The assembly list and the report are moving to that same helper, so all three places name a colour alike. I'd rather do that than build a separate lookup here.

I should check that `OwnColourName` gives something sensible for a key it doesn't know. A test should click a basic item and check that the status text carries the colour's own name, not the key. It should also check the display name for a user name with no slash and one with several slashes.